The listing benchmark names its temporary working folder after the process id. Under Wine the same ids come back in every session, so a run can land in a folder that an earlier killed run left behind. Those folders also pile up in the temp directory. Each run should get a fresh, empty folder, and stale leftovers should be cleared away.

Right now this benchmark has its own TempRoot. It builds "kelp-bench-listing-<pid>" under GetTempPathW, and main calls CreateDirectoryW on that path without checking whether the folder already existed. Wine reuses process ids from one session to the next, so a benchmark that was killed earlier leaves a populated folder that a later run quietly reuses, and the "\\C" subfolder built under it will already hold old content. The link and copy benchmarks, the integration tests and the language-file tests each have their own copy of the same pattern.

Patching the pid scheme in one place is not enough. I'd rather send everyone through test_files::MakeTempFolder. It picks a short random name, draws again if that name is taken, and creates the folder itself. On its first call in a process it also removes "kelp-*" folders in the temporary folder that nothing has written to for 30 minutes. Here that means dropping TempRoot and the separate CreateDirectoryW on root. The copy benchmark needs a way to pass a different base folder. A test should check that two calls give distinct, empty folders, and that a stale "kelp-" folder gets removed while a recent one stays.